When a page's own script takes the user to a mail or telephone address, for example a button whose click handler sets location to a mailto address, the shell does not recognise that navigation as the page's own. It treats it as of unknown origin, even though the user clicked in the page. Today only plain links to such schemes are recognised. Scripted navigations that follow a real user click in the top-level page should also count as the page's own.

Right now the guard's world script announces two things in each top-level document: navigations the Navigation API reports, and clicks on links whose scheme is not a fetch scheme, when the link's target is the same frame. A click on a button that navigates by script matches neither, so nothing is announced. The shell side keeps a single optional announced address, and the next navigation decision spends it either way. So a scripted mailto or tel visit falls to Whose::Unknown. My fix is for the script to announce an empty address on any other trusted click. That means page_navigates must stop dropping empty strings and forward them, and the shell has to accept an empty announcement as standing for "the user clicked in the page." Frames never see that listener, so clicks inside frames stay unannounced.

I also add javascript to the excluded schemes, so a javascript: link falls through to the generic click announcement and is not announced as its own address. On the shell side one optional slot is no longer enough. Every trusted click now announces, and a decision can come after several announcements. So it becomes a bounded deque. A decision matches its exact address. An empty entry covers it only if the action is a user gesture and the address has no host and a scheme no frame can show. Matching erases everything up to the matched entry. Tests should cover three cases: a button that sets a mailto location is treated as the page's own, a synthetic untrusted click is not, and a mailto navigation without a user gesture stays unknown.